`rule add ... redirect PORT` only accepts card ports, so there is no way to send matching traffic to a multicast group's logical port through the normal rule command. Users have to fall back to a raw KEL_SET_DIR call instead. Redirecting to a multicast group should work through `rule add`. A forced add should skip the port check, and the help text and rule documentation should say so.

Today `check_rule` rejects a redirect unless `port_in(PortFamily::Card, r.target)` holds, and calls `bad_port("redirect PORT", ...)` otherwise. A multicast group's logical port lies outside that family, so `rule add` can never produce such a redirect. The trace test that sends a redirect to a group has to fall back on a raw command. The checker has no record of which logical ports currently exist, so I can't simply widen the accepted range without guessing. The project already has `--force` for going past reference checks, and `s.force` is at hand in `check_rule`. Letting `--force` also skip the redirect port check keeps the strict default for typos and gives an explicit way through.

I leave the in-port check alone: it stays strict even under force, since only redirect targets need logical ports. The id range check also stays unconditional. The rule's usage text needs a clause saying that --force lets redirect name any logical port. The main help line for -f should read "reference and port checks". The multicast trace test can then use `-f rule add redirect <group port> in-port 6` in place of the raw KEL_SET_DIR. It should show that frames reach the group's listeners. A non-forced add to the same port should probably still fail.